Once a table is totalled, its sums rows go stale. Editing a quantity, unit price or price, changing the tax rate, tax-included, withholding or a row's tax class, or adding or removing rows all leave the totals wrong. A new row even lands below the sums. The user has to remember to remove and re-add the sums, or the invoice goes out with wrong totals. Sums should follow every change at once, and undo and redo should treat each change as one step. Nobody should be able to type into the sums cells. New invoices should default to today's 10 % rate.

Today the sums are worked out only when Add Sum runs. `tblePlus` pushes an `AddRowCommand` that appends the new row at the end, so in a totalled table it sits past the sums. The existing test accepts this. It types into that row, checks that `isTotalled()` is false, and calls `gridCalc()` again. Any edit to an item, a tax setting or the row set leaves the trailing sums showing old figures. Nothing flags this, so a stale total can reach the PDF.

I want the sums that end the table to be recomputed from the items inside the same undo step as the change. A new row should be inserted at the start of the trailing sums block, which `trailingSums` can find. I considered clearing the totalled state on any edit and asking the user to total again. That is the behaviour the old test encodes, and it is exactly what lets wrong totals slip through, so I prefer to keep the sums live. Every table change then goes through one place, `pushTableStep`, which can wrap the edit and the refreshed sums in a single command. Related to this, a price that was worked out from unit price × quantity should be worked out again when either of those changes, or the sums would faithfully total a stale price. A price typed by hand, or left empty, stays as it is.

There are several edge cases. Remove Rows with sums rows in the selection should remove only the items, because Remove Sum is what takes sums away. The sums cells must not be editable, and `setData` on them must leave the table unchanged. Older files that already have rows past their sums must still total each item once when Add Sum is used. A file that names no rate opens at 8 %, keeps producing 8 % sums, and still writes no rate on save. A brand-new invoice uses the preference rate, which now defaults to 10. Marking a row reduced-rate on an 8 % invoice makes no sense, so the action should ask first. Declining leaves everything and the undo stack untouched. Accepting moves the invoice to 10 %, marks the row and produces per-rate sums, all in one step. Quantities like "０．５時間" should parse as a fraction too.

Elsewhere, the document code needs the insertion index on `AddRowCommand` and the price-following logic in the cell edit path. The combo box for the rate must follow undo and redo. The GUI flow test's expected total changes now that a quantity edit after totalling updates the sums.

For tests, I'll add a data-driven `sumsFollowEveryChange` covering each kind of change, driven as the UI drives it: `setData` through the model, `activated` on the rate box, clicks and actions. Each case checks that the table is still totalled and edited, that no question was asked, and that the trailing sums equal what a fresh document gives after Remove Sum and Add Sum. It also checks that there is exactly one undo step with the expected text, and that two undo/redo cycles restore rows and settings together. Adding a row leaves the sums unchanged and puts the placeholder row above them. A `QAbstractItemModelTester` watches the inserts and removes.

I'll add focused tests for the price following its quantity, for the 8 % prompt being declined or accepted, and for the default rates. The edit-mix data row changes from "rows past an earlier sum" to rows of a totalled table. I'll silence the table info log where it is noise.